The command-line tool cannot be stopped with Ctrl-C or another terminating signal while it still waits for input it reads before any page. That input can be a batch list, a page piped or typed on standard input, a --javascript-file, or a named pipe that nobody writes to yet. The system resumes those opens and reads after the signal, so the tool hangs. It should end on the signal at once and leave nothing behind.

Today each caller opens its own QFile and hands the device to readAtMost. For the batch list that is stdin or a path, for --javascript-file a path, and for StdinPage stdin. The open of a named pipe blocks until a writer comes. The read blocks too, and both are restarted after a caught signal, so the interrupt pipe never gets a look. The fix is to move reading into one place that owns the file descriptor. It opens paths with O_NONBLOCK so the open of a fifo returns at once, waits in poll() on the input together with browser::interruptFd(), and checks interruptSignal() after every wake. Wrapping QFile again would not help, because the block is inside the open itself.

The callers then need three outcomes instead of a bool: the whole input, too large, or failed with a reason. The parse code and StdinPage keep their own wording around the reason. I read at most limit+1 bytes, so exactly-at-limit counts as Whole and one byte over counts as TooLarge. EINTR and EAGAIN go back to poll. A negative read must not leave garbage in the buffer. stdin is never closed, and other descriptors are.

In this test, QBuffer no longer fits because the new function takes a path, so I write the 3000 bytes to a temporary file. The test checks limits 2999, 3000 and 1 MiB. It also checks that a missing file fails with "No such file or directory" and a directory with "Is a directory", and it keeps the /dev/zero batch message. A separate command test should send a signal while the tool waits on a fifo.